The French-locale rendering test builds its level-curve and p-value pictures from positional brace lists with hand-copied optima such as k′ = 6, α′ = 0.3035. The picture data types are changing: level-curve data gains computed content, and p-value data must say how many p-values are significant and the k-th smallest. The test should keep building valid, honest pictures and keep checking locale-independent number output.

Today the test builds `LevelCurvesFigure` from `{alpha, k, precis, kOpt, alphaOpt, {}}`. The optimum is typed in by hand, and the "tiny alpha" case passes zeros to mean no rule. `PValuesFigure` gets one long positional aggregate. The level-curve data now carries curve points that the api side computes (the builder maps `api::CurvePoint` into lines), and the curve helpers moved under `api::`. So a hand-written brace list can no longer fill it. Trying to would also repeat the search and curve logic inside a test. I'll use the shared test helpers from `tests/plot/answers.h`, which other plot tests also use. `Curves(Answer(0.05, 10, 0.0001))` runs the real search, and `Curves(NoRule(1e-8, 5, 1e-12))` gives the no-rule case. The optimum then comes from the search and no longer goes stale.

For p-values I switch to named member assignment. `significant` and `kthSmallest` have to be set, and a positional list would silently shift when fields are added. With sorted values {0, 0.0021, 0.0253, 0.3, 0.6} and α′ = 0.0253, I set `significant` to 3 and `kthSmallest` to 0.0021 for k′ = 2. The old list set alpha to 0.05 explicitly. I should check that `PValuesData`'s default alpha still matches, or set it. The test's job stays the same: every picture renders with '.' decimals under a French locale.